The fcitx controller test, where typing pinyin "ni" shows candidates at the cursor and a click commits the word, is flaky. It can click a candidate page that fcitx replaces right after. The test should wait for the real "ni" page so it passes every time.

Right now the test waits until the popup is visible and the candidate list has at least two entries. Only after that does it check that inputString starts with "ni". The candidates for "n" alone already fill the window, so the wait can end while fcitx has handled only the first key. The later "ni" check then fails. Or, if the preedit has caught up, the page for "ni" can still arrive after the check and swap out the candidates just before the click. Either way the committed word becomes a matter of timing.

I'll put the "ni" preedit check inside the qtWaitUntil condition, so the wait covers both keys. I'll add the input string to the failure message next to fcitx.output(). Matching the preedit alone isn't enough, because fcitx sends the page after the preedit. So I'll add a short lumo::test::qtSpin(300) to let that page land before the spotRect, pos, highLight and click checks run. There's no obvious signal for "last page received" to wait on, so a short spin is the practical choice.